Scripts and forms cannot create a PhotoView control by class name: the form layer registers Button, VideoView, Scroller and the others, but not PhotoView, so asking for its prototype fails. PhotoView should be available as a registered control class like VideoView.

Right now qelInstallFormLayer registers a prototype maker for each built-in control class through qelSetControlPrototypeMaker, ending with VideoView and then calling qelInstallListControls. PhotoView is not in that list, so a lookup of its class prototype finds nothing and forms that name it cannot build it. The fix is to include PhotoView.h and register "PhotoView" with prototype<PhotoView>, exactly as VideoView is done. I do not want a separate install hook for it, because the same generic prototype template already serves every other control here.

PhotoView probably relies on being able to draw over an image, and newContext in the window code is gaining the ability to take an image and return a drawable copy, so that side needs to be in place too. For the test, the factories test loop should include "PhotoView". That pins down that qelClassPrototype returns a qelControlObject for it, that instances can be made from it, and that an instance ending leaves the prototype in place.